The cash drawer panel of the day sheet has no tests for two things users rely on. When another user stores an opening cash while this user types one, OK must refuse it with the grids' usual row-changed message and show the stored figure, not quietly write over it. A different field typed meanwhile, such as petty cash, must still be stored beside theirs. A drawer row already taken by the day's banking must keep its banked amount, with a message saying how to change it, while its description stays editable. The picker test also needs a steadier wait for keyboard focus.

The cash drawer tests cover typing figures, picking a payment type, deleting rows and banking. None of them has a second user touching the same day sheet, and none edits a row the banking has taken. The other screens (opening balances, invoices, invoice templates) are getting the same kind of test. In those, a second connection writes the row while the user types, and the screen must refuse with Recordset::RowChangedText rather than save over it. I want the drawer held to that same rule, because its figures live on the MTimesheets row the day sheet shares.

For the first test I use OwnConnection on the same database file to play the other user. Its update goes through a separate connection, so the form's recordset does not see it until it reads again. I run two cases in one loop, resetting OpeningCash and IntroducedCash and refreshing adoSource each time. In one case the user types 12 into the opening cash box; OK must then give exactly one message, the panel must stay open, and the box must show "$75.00". A second OK must close the panel with no new message, since nothing is left pending. In the other case the user types into the petty cash box. There OK must pass silently, storing 12 as IntroducedCash and leaving the other user's 75 alone. That second case guards against a fix that refuses too much: the check should look at the fields actually typed, not at the whole row. I save a screenshot of the refused state, and close with Esc to check that leaving the window writes nothing more.

The second test builds two drawer rows and banks 150 through Banking::Bank. It then types 125 into the first row's amount and presses Down. I expect a message whose text starts with CashDrawerRules::BankedChangeRefusal followed by a newline, under the title "Validation". The grid must stay on row 0, amount column. Answering Retry keeps the edit; answering Cancel must put back "$100.00" in the grid and leave 100 stored. Whether the grid actually offers Retry and Cancel this way, and where that refusal is raised, still needs a look in the drawer's rules. The test pins down the behaviour the user sees, so either place works.

The edge I care most about is that the refusal must not lock the whole row. Typing a new description into the banked row and moving down must store it with no further message. At the end the BANK row must still be 150. The sum of Amount times AmountMultiplier over its child lines must also be 150, so nothing slipped through the save on OK or the close.

Separately, the picker test waits with qWaitForWindowActive and then a fixed 10 ms sleep before clicking past the popup. That sleep is a guess about when keys reach the picker. I replace both with keysGoInto from the window activation helpers, which waits until input really lands in the picker, and I include WindowActivation.h for it. It asserts the same thing without the timing bet.

Both new tests call form->activateWindow and wait for it to become active before clicking, as the existing tests do. The first clears prompt.messages at the start of each case, so the message counts it checks only cover that case.